When the economics use the coastal haul method, the stand report should name the haul distance in the user's display units (kilometres in metric, miles in imperial) beside the towing/barging cost. That way a reader can see which haul the costs assume, and a unit switch can't quietly mislabel it.

The report builds its economics section from EconomicSpecs. With hcost_method set to 0 (the coastal case), it should print a Haul Distance entry next to the "No Commercial Thinning Costs" line, plus a Towing/Barging cost. The defaults now carry a haul_distance of 100 km alongside haul_time and on_highway, and the interior cost is derived from them. So the coastal branch should at least state the distance it assumes, converted for imperial display the way other report quantities are. I still need to check how the coastal branch formats and converts it today.

I want a test that sets hcost_method to 0, haul_distance to 100 and tb_cost to 2.5. It should check three things. The metric report contains " Haul Distance:  100 km" in the same row as the thinning-costs text, built with T(). The imperial report shows "60 mi" there. " Towing/Barging: $2.50" appears with its two decimals. The 60 figure depends on the report's own conversion and rounding, which I should confirm rather than assume from the exact km-to-mile ratio. Matching with find() keeps the test independent of the rest of the report layout.